The card's geometry (24 lines, three ports of eight lines, which lines a direction-mask bit opens) and the card's state fields are defined again in several places: the bench's layout header, the card place view, the probe's follower. Holder states are also compared against bare 1 and 2. These copies can drift apart. The geometry, the card state and the holder states should each come from one shared definition in the library header, so every tool agrees with the card.

Today the bench's CardView carries its own attached, inputs, stuck, latch and mask fields. CardView::read fills them by calling QSimAttached, QSimInputLevels, QSimStuckLow, QSimOutputLatch and QSimDirectionMask one by one. The linelayout header owns Lines, AllLines, Ports, LinesPerPort and portLines, and the card place source keeps a private portLines(mask) that turns a direction mask into line bits. The probe has yet another state type in BenchFollower::Lines, and CardSession and holderText compare QSimHolder's result to literal 1 and 2. This is the same knowledge written out several times.

I'll make CardView derive from karvex::CardState and fill the base part with CardState::read, keeping only the holder fields and the write count as its own. Holder states get the QSIM_HOLDER_* names. The port arrays get their size from kPortsPerCard. linelayout keeps only the pixel layout and takes the counts from the shared header. BenchFollower's callers move to card() and CardState. I'd rather keep inheritance than a member here, because code that reads view.attached keeps working as it is. A test should pin outputLines for all eight masks, that bits above port 2 give nothing, that the QAPI_OUTPUT_LINES macro gives the same answer, and that portByte returns each port's byte and ignores bits 24..31.